Shift+F1 and Ctrl+F1 in a dialog are meant to explain the focused field, or a list's current row, to keyboard users. Today they imitate a mouse hover, so the explanation behaves like an ordinary tool tip: it can vanish as the keys are let go or after a moment, before it has been read. For a list, only the row's text appears, not the list's own state, such as a field that holds no number and so leaves the figures out of date. The explanation should stay beside the focused item until the next key, Escape should dismiss it without closing the window, and a list should show its own state first.

Right now `keyPressEvent` calls `showToolTipOf` as soon as Shift+F1 or Ctrl+F1 goes down. That function builds a `QHelpEvent` of type `ToolTip` at the focused widget's centre, or at the centre of the current row on a list's viewport, and sends it. The widget then answers the way it would for a hovering mouse, so the Qt tool tip machinery decides when the text goes away, and it does not wait for the reader. The tip also reflects one target only. For a list it is the row's tool tip, and the list's own tool tip, which is where a note like "Waist: enter a number…" lives, never appears alongside it.

I'll stop going through the hover path. Instead I'll put the text together myself and hand it to `ExplanationPopup::show`, which keeps it up until the next key. The text starts with the focused widget's `toolTip()`. For an item view with a valid current index, the row's `Qt::ToolTipRole` data follows after a blank line, or stands alone if the list has no tip of its own. The popup is anchored at the bottom-left of the widget, or of the current row's visual rect mapped from the viewport, so it sits next to what it explains and does not cover it. Keeping the old hover event and only making the tip last longer would still leave me unable to merge the two texts.

Timing matters once the rule is "until the next key". If I show the popup on press, the F1 release that comes right after would count as that next key and close it at once. So the press only sets `toolTipAsked`, and the popup appears when F1 is released, in `explainOnRelease`. That function checks just the key and the flag, not the modifiers, so it works whether Shift or Ctrl is let go before or after F1. It clears the flag and returns true so the release is consumed.

A line edit keeps key releases for itself, so the dialog's new `keyReleaseEvent` would never see F1 released while a field has focus. I'll catch `KeyRelease` in `eventFilter` first and send it through the same `explainOnRelease`. Every other release that reaches the dialog still goes to `QDialog::keyReleaseEvent`. The header needs the new override, the private helper and the flag. The old `QHelpEvent` include goes and the popup's header comes in. I still need to confirm that Escape closes the popup without reaching the dialog's own Escape handling and closing the window.

The keyboard test should check the popup's text rather than `QToolTip`. Shift+F1 on the second row should give the row's wrapped description. That text should still be there after a short wait, and it should be gone once Down is pressed. Ctrl+F1 should explain the list, and then the weight field after focus moves to it. After Escape the popup should be gone and `endCode()` should still be -1. A second test should type a non-number into the waist field and check that the list's explanation starts with the out-of-date note, followed by a blank line and then the row's text.